The test sources are not laid out the way the project's formatter wants. Empty class bodies and empty loop bodies are written as `{}`, and one short lambda is split over several lines. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output so that formatting checks pass cleanly.

In this file, the parameterised fixtures `start` and `failed_write` are declared with empty bodies written as `{}`. The formatter's style appears to want a space inside empty braces, `{ }`. The "arguments" entry in `starts` wraps a one-statement lambda over three lines, but it fits on one line within the column limit, so the formatter would join it. Other test files have the same pattern: `emulated`, `decision`, `guard_page`, `table`, `property`, `put_through`, `write_error_line`, `own_run`, `tracer`, `endless_program`, `refused_ptrace`, and the empty `waitpid` retry loop. They get the same treatment so that the whole tree formats identically.

Editing by hand against the formatter's output is preferable to changing the formatter configuration, because the configuration is probably what the rest of the code already follows. Nothing about behaviour changes. Each test case, its parameters and the lambda's inserted arguments stay identical. The check is simply that the formatter leaves these files untouched afterwards and that the suite still builds and passes.